Saving a survey (.sto) or mapping (.stn) file can leave the user misled. If writing fails partway, the old file on disk is already gone and only a partial one is left. Readings the file cannot hold are dropped, and the user is told nothing or only a generic "cannot write". Saving should replace the old file only with a complete new one. When readings are left out, the user should be told how many and why, so they never believe the edited survey was fully kept.

Today `SaveGantrelDataFile` opens the target with `CTextWriter::Open`. It combines the booleans returned by `WriteSurveyLine` and by `Close` into one generic `CannotWriteFileMessage`. Opening in place means an existing file is probably truncated before a single line is written, so any failure destroys the previous good copy. The boolean from `WriteSurveyLine` also mixes two different things: an I/O failure, and a reading that came out as the word ERROR. `SaveMappingFile` takes a third route, tapping the prompter for whatever message `WriteMappingFile` happened to emit.

I want both save paths to share one shape. They open with `OpenReplacing`, so the old file is swapped out only when the new one is complete. They collect everything into a report that holds the writer's `Result()` and a count of left-out readings. `WriteSurveyLine` and `WriteMappingFile` fill that count through a pointer instead of returning a lumped bool. `SurveySaveMessage` then picks the text. A save failure takes precedence. A non-zero left-out count gives a message with the number, worded differently for the mapping form, where values above 1e8 or non-numbers become ERROR. An empty message means success.

The survey writer should stop writing ERROR for values merely above 1e8, because its reader accepts them. Only readings with a bad receiver count or a non-finite resistance are unwritable. This needs the extra flag on `AppendReadingRecord`. `WriteSectionFile` takes the same report, because it embeds survey lines too. Tests should check three things. A 2e8 reading round-trips through a .sto file. A NaN reading is counted and reported. An open or write failure leaves the previous file untouched.